The PNG code checks the IHDR colour type against bare numbers (0, 2, 3, 4, 6) in switch statements and comparisons. This happens in the row-size math, transparency classification, row geometry, alpha row access, buffer layout, the line packers, the encoder source setup, the bitmap-to-header conversion and tRNS key colour handling. A reader has to remember which number means grayscale, RGB, palette, grayscale+alpha or RGB+alpha, and a slip in one spot would go unnoticed. Every such check should read as the named colour type it means. Behaviour must not change at all.

Right now every place that branches on a PNG colour type uses the raw IHDR value. PackedRowBytes maps 0 and 3 to (bits + 7) / 8 and maps 2, 4 and 6 to multiples of bits / 8. TransparencyKind returns 1 or 0 for 0 and 2 depending on a tRNS chunk, handles 3 through KeyColorTransparency, and returns 2 for 4 and 6. RowGeometry picks the pixel stride the same way. AlphaRow returns nullptr unless the type is 4 or 6. The meaning is only in the reader's head. Other files repeat the same numbers independently, for example AllocateImage's alpha check and palette choice, the hasAlpha test in the encoder source, and PackerFor, so it is easy for them to drift apart.

I want to use the named constants ctGrayscale, ctRGB, ctPalette, ctGrayscaleAlpha and ctRGBAlpha everywhere, mapped 0, 2, 3, 4 and 6. They probably need to be declared somewhere the PNG object, chunk, packer and encoder sources all include. I'd rather use plain named constants than an enum class. ColorType is a std::uint8_t field, and the helpers take a std::uint8_t colorType, so plain constants compare and switch without casts, and header.ColorType stays assignable from a ternary as in HeaderFromBitmap. An enum class would mean changing the field type and every reader of it, which goes well beyond a renaming.

The values must match the numbers exactly, or every branch silently changes meaning. I keep the case grouping and the fallthroughs as they are: grayscale with palette in PackedRowBytes, and the [[fallthrough]] from grayscale into palette in PackerFor. The default branches also stay, so unknown types such as 1 or 5 still return 0, nullptr or leave the stride unset. Case labels have to be constant expressions, so the constants must be constexpr or enumerators, not runtime variables.

I need to sweep the other sites that test colour types: LayoutFor, AllocateImage, PackerFor, ImageSource and its BuffersMatchHeader, the fused BGR check in EncodeSequential, HeaderFromBitmap and TChunktRNS::SetKeyColor. That way no bare number remains, and I should probably grep for any comparison I've missed. Tests should pin down that nothing changes. For each valid colour type and bit depth, PackedRowBytes, RowGeometry, TransparencyKind and AlphaRow should give the same results as before. An unknown colour type should still take the default branch.